The streaming reader for UTM url lists and the tree parser used for every other document do not agree on what they accept. A NUL byte ends the text for the tree parser but not for the list reader. An encoding declaration such as UTF-7 is ignored by the tree parser, which reads UTF-8, but the list reader follows it. Both should take the same lists and read them the same way, and the comparison fuzzer should check exactly that.

Today ForEachListedDocument skips to the first '<' and passes everything after it to xmlReaderForMemory. It asks for UTF-8 but lets the declaration override that. It collects errors through its own TReaderError handler. The tree parser stops at a NUL and reads UTF-8 whatever the declaration says. So "<A><url>…</url>\0</A>" is a whole list to one parser and a cut list to the other, and a UTF-7 declaration turns "a+b-c" into different text. I will cut the input at the first NUL after `first` and add XML_PARSE_IGNORE_ENC. That is better than making the tree parser honour declarations, because every other document already relies on its behaviour. I will also drop the local error struct in favour of xmlimpl::TErrorCollector, together with the thread error guard, so that the reader keeps the first error, not a warning, the same way the tree parser does, and probably keeps output off stderr.

The fuzzer still has to allow two real differences. The tree parser refuses an encoding name that libxml2 does not know, while the reader now ignores the name. A url inside another url becomes part of the outer url's text in the reader but is a second node for the tree. So I stop comparing whenever the text contains "encoding" or the tree has //url//url. I keep requiring that a list the tree accepts is also read by the reader unless a DOCTYPE is present. The unit tests should pin three things: a NUL ends the text, a UTF-7 declaration is still read as UTF-8, and a NUL before the closing tag is refused. The refused table needs std::string elements so that it can hold the NUL.